The picture download test only runs over plain HTTP, so the TLS path of the pool is untested. Over TLS, the pool treats a host it has not heard from yet as if it might offer HTTP/2. It starts that host's pictures together and has them wait for the first connection. When the host answers over HTTP/1.1 instead, as the sandbox does, nothing yet shows that it stays within six connections or that no picture is requested twice. I want the test to cover TLS too, and to require exactly one request per picture rather than "at least one".

The fixture's Start takes a latency and a main-picture count and launches the sandbox over plain HTTP. The one burst test, SlowPicturesDownloadAtOnceWithinTheHostLimit, adds eight rows and runs a generation job. It then checks the package and the log lines. Its request check is weak: it asserts that the picture request count is at least the expected number of pictures. It also tallies pictures whose address contains "/missing/" into a counter that nothing reads, which is why the (void)missing cast is there. Because the check only asks for "at least", a picture sent twice goes unnoticed.

The pool sets PIPEWAIT on HTTPS transfers, so transfers to a TLS host wait for the first connection to learn whether it multiplexes. If the host speaks HTTP/1.1, every waiter may then go ahead on its own connection, which can break the per-host limit of six. In the pool I am adding an http1 set of TLS hosts that answered over HTTP/1, a TakeBackWaiting step, and a connected flag on each transfer. The flag is set through CURLOPT_PREREQFUNCTION, so that only transfers that never got a connection return to the queue. Any transfer whose request may already be out stays where it is. The test has to hold the pool to both halves of that: the host limit, and no duplicate requests.

For the test, I give Start a tls argument that defaults to false, so the other tests keep working unchanged. With tls set, it sets options.tls on the sandbox and trusts the server's certificate file through SetTrustedCertificateFile. It also points the gateway, proxy and item hosts at "https://" plus the server's HostPort. The trust setting looks process-wide, so I record whether it was set in a trusted_ member and clear it in TearDown by passing an empty path. Otherwise a later plain test could run with a stray trusted certificate.

I would rather not copy the test body, so I move it into a member function that takes the tls flag and call it from two TEST_F cases: the existing plain one and a new TLS one. A comment on the new case should say why it exists. The pool first assumes HTTP/2 and starts the host's pictures together, and since the sandbox answers HTTP/1.1, the waiting ones go back to the queue. A plain helper function would not work here because it needs the fixture's members. The ASSERTs inside it only return from the helper, but that is enough, since nothing runs after the call.

The key assertion becomes equality: the picture request count must equal the sum of itemImgs and propImgs over the eight items. This relies on two things. A missing picture is not asked again; judging by the new comment, no retry policy fires for it, though that is worth a quick check. And a transfer that went back to the queue was never sent. With equality in place, the missing tally has no use, so I remove it and its cast.

The edge I care about most is the race between the first connection finishing and waiters that libcurl has already connected. Those must not be taken back, or they would be counted twice, and the exact count would catch that. A redirect to another host also resets connected, so that hop is judged on its own. The existing host-limit checks earlier in the body, whatever form they take, must then hold over TLS as well. Together with the exact count, that pins down both the limit and the no-double-request rule.